Failure sentences such as "the disk is full" or "the file system is read-only" are written out in several places today: in each platform's error translation and inline in the write checks. They can drift apart. Callers also get only text back, so they cannot tell which failure happened without comparing strings. All wording should come from one place, and code should be able to branch on the kind of failure.

Right now last_error_text on POSIX switches on errno and returns a hand-written sentence for ENOSPC, EDQUOT, EROFS, EIO and EFBIG, and std::strerror otherwise. The Windows version does the same from GetLastError with its own set of sentences. write_problem repeats "the file system is read-only" literally twice. I want each platform to map its native code to a shared SystemError value in last_failure. A single failure_text in formats.cpp then turns that value into the sentence. last_error_text becomes failure_text(last_failure()) there, so existing callers keep their strings. write_problem calls failure_text(SystemError::READ_ONLY) instead of its literals. This is the same move as replacing what_is_at's phrase strings with the AtName enum. Comparing strings like "a regular file" was fragile in the same way.

OTHER still needs the system's own words, so each platform exposes system_error_text: strerror(errno) on POSIX, "error N" from GetLastError on Windows. failure_text falls back to it. failure_text reads errno or GetLastError again when it runs for OTHER, so nothing between the failure and that call may reset them. For the calls through last_error_text that holds. The enum carries Windows-only values such as IN_USE, and failure_text must cover all of them. A test should pin each mapped code to its exact old sentence. It should also check that an unmapped errno still yields the strerror text and an unmapped Windows code still yields "error N".